The draw, import and resilience commands each repeat the same ending for a command line that asks for no work. Each one refuses a bad argument with the usage and a pointer to --help, assembles its own --help text, answers --version, and keeps its own copy of the help column. Keeping these copies in step is error-prone. The handling should live in one place so every command answers alike.

Today the shared file offers two pieces, usageRefusal and answerHelpOrVersion. Each command still does the rest itself. It checks the problem and escapes control characters with LineBreaks::kKept. It writes the refusal to `errors` and returns its own bad-arguments status. It builds the help text from its usage, intro, optionLines at a local kHelpColumn of 26, and end. It passes its program name separately. Draw, import and resilience all do this almost word for word. Apart from the program name, the option list and where the flags live, the exit-status constant name also differs (kExitBadArguments, kImportBadArguments, kResilienceBadArguments), and I should confirm those all equal 2.

I'll gather the per-command strings into one small struct: program, usage, helpIntro and helpEnd. A single function takes the problem, the help and version flags, that struct and the option list. It returns an optional exit status: the usage error, the help, the version answer, or nothing when the command should go on. The column constant moves inside that function. The escape call moves there too, which needs text.h. A problem still takes precedence over help, as now. Draw's extra linkTrialProblem check still runs before the call, which keeps its order.

Tests should pin three things. The refusal text is unchanged and escaped, and it exits with 2. The --help output keeps the column at 26. A failed write to `out` still reports on `errors`.